The Alphabet editor and the Rule editor each keep their own undo and redo stacks and repeat the same bookkeeping. Inside the Alphabet editor, every column edit copies the same steps: snapshot the alphabets, check whether the edit was refused, record the step, clear redo, notify. The copies are easy to get out of step, and any fix has to be made twice. I want both editors to share one undo/redo behaviour, with alphabet edits recorded uniformly. Behaviour must not change: captions read the same, refused edits leave nothing to undo, and undo and redo restore exactly what they did before.

The Alphabet editor keeps two vectors of a Step struct that holds a caption and copies of both alphabets. toggleValue and resetToDefaults call remember before editing. moveColumn, insertColumn, deleteColumn and renameColumn each take a snapshot with current, try the edit, and on success push the snapshot, clear redo and call changed. undo and redo move steps between the vectors through restore, and the caption helpers build "Undo X" or "Redo X", or just "Undo" or "Redo" when the stack is empty. The Rule editor has the same two vectors, the same caption helpers and nearly the same undo and redo bodies, but it already funnels its edits through a step template that records only carried-out edits.

The duplication is the problem. I'll pull the stack handling into a small history template parameterised on the saved state. It should offer push, clear, undo and redo that swap the current state, canUndo and canRedo, the two captions, and a way to drop the last step only if it has a given caption. Both editors then hold one of these. I'm not keeping per-editor structs. A shared type saves the most, and the header helpers can forward to it inline.

For the alphabets, the saved state is a pair of both alphabets rather than only the edited side, because Default Alphabets replaces both. alphabets() and setAlphabets() read and write the pair. I'll give the Alphabet editor the same shape of step template the Rule editor uses. It takes a snapshot, runs the edit, and pushes and calls changed only when the edit was carried out. A void edit always counts. A value-returning edit counts when it converts to true. Unlike the Rule editor, I won't compare before and after, because the current alphabet code records a step whenever an edit succeeds. moveColumn already returns an optional, so it fits directly. Its parameter named step would shadow the new member, so I'll rename it. The Refusal-returning model calls need a small adapter that turns a refusal into a failed Result<>. insertColumn then maps that back to either its message or column + 1.

There are edge cases to keep. toggleValue must still do nothing, and record nothing, when the column is out of range. dropNewColumn must remove the last step only when it is the Insert Column step, as it does now. I still need to confirm that dropLast checks the top caption and nothing deeper. undo and redo previously called changed through restore, so the new bodies must call changed explicitly after setAlphabets. The discard path in leave can reuse setAlphabets with the entry snapshot's two alphabets.

Other code has to follow. The Rule editor's source and header move to the shared history. Its undo and redo can hand draft_.lines straight to the history. Its step keeps the lines-differ check before pushing. The comment on nameNewColumn should say plainly that undoing the Insert removes the character as well.

Tests should pin down several things. A refused move, insert, delete or rename leaves canUndo unchanged. An out-of-range toggle records nothing. Undoing a toggle restores the value, and redo reapplies it. The captions read "Undo Change Value" and "Redo Change Value", or bare "Undo" and "Redo" when empty. A new edit after undo clears redo. Undoing Default Alphabets restores both alphabets. dropNewColumn removes the pending Insert Column step but leaves an earlier step of another kind alone.